The help pages, in both English and Japanese, can fall out of step with the app. When a command gains or changes a function key, nothing makes sure the keys page lists it. When the contents page links to a page, nothing makes sure that page ships with the app. Users then open help that omits keys or leads to missing pages. I want the help kept honest in both languages, with any drift caught automatically.

Today the tests check that every command has text, prompts and tips in both languages. They do not look at the bundled help resources. The help lives under ":/res/help/" and ":/res/help/ja/". Each folder has a menus.html keys page and an index.html contents page. These are hand-written, so a shortcut added to an action or a page renamed leaves them stale and no test notices. I'll add one test that loops over both folders so neither language can drift alone.

For the keys, I'll build the window with makeWindow and walk everyAction over its actions. For each action I'll take every shortcut that is a single key between Qt::Key_F1 and Qt::Key_F12. Each one must appear in menus.html as a "<td>" cell holding shortcut.toString(). Matching the whole cell avoids false hits such as F1 inside F10. This also assumes the pages write keys the way QKeySequence prints them, which may mean editing the HTML. Other shortcuts are left out because the page probably doesn't list every chord, and a multi-key sequence isn't a function key.

For the links, I'll scan index.html for each href=" and read up to the closing quote. Each target must exist via QFile::exists relative to the same folder. That assumes the links are plain relative file names with no anchors, so the pages need a check. I'll also assert there is more than zero links, so an empty or mis-parsed page fails rather than passing vacuously. Failure messages for keys carry the action name, the key and the folder, and those for links carry the folder and the page.